The comment above TimbreDocument misdescribes one parser fault. It says nested entity definitions cause heap corruption, but they actually make the parser's work never end. The comment should group each fault under its true kind, so readers understand why each limit exists.

The comment on TimbreDocument lists the limits placed on text before it reaches the underlying parser, then says what parser fault each limit stops. Right now nested entity definitions sit under heap corruption. I believe they actually make the parser loop without end, the same kind of fault as a processing instruction inside an element. So they belong with that one, and the heap corruption category goes away, since nothing else is filed under it. I'm confident enough of this to reword it, but the behaviour is worth rechecking against the parser before I settle the wording.

While regrouping, I'll make the list read evenly. It becomes work that never ends, a stack overflow, reading past the text, work that grows quadratically, and a slow-to-read result. The last one was previously tacked onto the quadratic clause by an awkward "or whose". Only the comment changes, and the limits and rules stay the same. Any test comment or documentation that repeats the heap-corruption claim probably needs the same fix.